When training keeps more positive multipliers than the kernel row cache has room for, it keeps forming whole rows that are pushed out before they are read again. Training in that regime costs more than computing the kernel values directly. It should not, and the results must stay bit-for-bit identical.

Today `SetAlpha` marks changed bounds dirty and tracks the positive and non-bound sets. The cache has no running count of how many positive points it currently holds rows for, so it cannot tell cheaply whether the sums can read tiles of kept rows. I am adding a count, `mPositiveRows`, and `SetAlpha` must keep it. It changes only when a multiplier crosses zero and only if `mRowCache.Holds(i)`, checked while the cache is active. The count has to agree with `Make`: whenever `pushedOut` names a positive point, the caller must decrement it. Rows made for points that are already positive must increment it. Those call sites still need a look.

In `TryStep`, when row i1 is not kept, k12 currently comes from `KernelValue`. I am switching it to `Kernel(i1, i2)`, the same form the non-cache branch uses. I expect it gives the same bits, but that needs confirming. The test should pin identical multipliers and threshold across the kept matrix, the row cache and the plain form. It should cover noisy and random-label sets whose positive count crosses the room in both directions.